When the session worker is launched, its specification is written to the child's standard input. If the child closes that input without reading it and the specification is larger than a pipe holds, the write fails. The launcher should then report it as "failed to send worker specification: Broken pipe (os error 32)" and make sure the child process is ended, not left running. Otherwise an orphaned worker can linger indefinitely.

launch_worker starts the worker command and sends it the specification over its standard input. The existing start-up test uses a shell that prints a message to stderr and exits 1 without reading anything. With a small specification the write may or may not land before the child is gone. If the child is already gone, the launch fails on the send and never gets to report the exit status the test expects. So that test needs the shell to drain its input first, with cat >/dev/null, so the failure is always reported as an exit during startup.

The new case is a child that stays alive but closes fd 0 and then execs sleep 600. Sending a 1 MiB specification, 1 << 20 bytes, is more than a pipe buffers, so the write gets EPIPE. The launcher should surface that as the util::Error "failed to send worker specification: Broken pipe (os error 32)". The same error path also has to kill and reap the child, not just return. The launch code probably needs SIGPIPE ignored or the write done with MSG_NOSIGNAL so the error comes back as errno, not a signal; I still need to check this.

The test writes the child's pid with echo $$ into a file passed as $0. Afterwards it waits up to 30s with eventually until kill(pid, 0) fails. That pins both the exact error text and that the failed send leaves no process behind.